The smoother, preconditioner and solver lists each repeat the same machinery. Each keeps its own members vector and setup record, and each has an identical setup that sets up every member and records the matrix. Each also forwards to the shared member-creation helper with its own list name. This triplication invites drift between the three lists. I want one shared home for this behaviour, with each list keeping only the operation it applies.

Today ParSmootherList_T, ParPrecondList_T and ParSolverList_T each derive directly from their operator base. Each holds a public members vector and a private SetupState, and each defines setup by calling setupListMembers from precond/ListMembers.h. The smoother and preconditioner lists also define create as a thin call to createListMembers with their registered name, "SmootherList" or "PrecondList". The solver list first calls Member::create(params, "SolverList") and then builds its members. The apply methods (smooth, precondition, solve) call state_.require(b) and loop over members. I plan to turn ListMembers.h into ParOperatorList.h and keep createListMembers there. Beside it goes a ParOperatorList<Member> template that derives from Member. It owns members and the SetupState, implements setup once, and gives derived lists protected createMembers and requireSetup helpers. Its constructor takes the class name for the state and the registered list name.

A class template parameterised on the base fits better than a free-function helper or a mixin. Setup is a virtual override that all three share, and the base already differs per list. Members stays public, so code that fills members directly probably keeps working. Derived templates now need this-> to reach members and the helpers. The solver list keeps its Member::create call and its work_ vector. Smoother and preconditioner create become inline calls to createMembers. The other includes of ListMembers.h still need a look. Tests should confirm that each list still refuses smooth, precondition or solve before setup, or with a b of another row count or device. They should also check that setup reaches every member in order and that bad JSON leaves no members.